Frames whose drawn alpha is below 1, such as sonogram cells, can let the desktop show through the window. The screen-reading test helpers must make this checkable on Wayland. Tests need to read the compositor's whole output directly, not only through a widget. The pixel-counting helper also needs a name that says it counts colours as shown on screen.

Today the helper that grabs the compositor's output through weston-screenshooter sits in the file's anonymous namespace. It saves into a temporary folder, takes the first screenshot found and converts it to RGB32. Its only caller is ReadScreen, and only when the platform name starts with "wayland". A test that wants the raw compositor picture cannot reach it. I will take it out of the anonymous namespace, reopen the namespace for the remaining private helpers such as Near, and declare it in the header. The header comment notes that the compositor must run with --debug and that the result is null when it cannot be read. I am giving it a name that matches ReadScreen. The alternative of widening ReadScreen itself is worse, because ReadScreen needs a widget to find its window and screen on other platforms.

I am also renaming CountColour to CountShownColour and updating every caller in the present-path tests. The old name is generic and probably invites confusion with other colour counting. The per-channel tolerance default of 40 stays as it is. The tests should pin down that a presented frame is fully opaque even when it was cleared to alpha 0, while the renderer's own read-back keeps its colour.